The decode command always reads NMEA logs the same way, with no choice of which talkers to accept. Users want `decode` to accept `--talkers any|gp`, like `replay` and `monitor`, so a log can be read as any-talker or GPS-only. Without the option, it should still read any talker.

Right now runDecode only checks that it gets exactly one argument, the log path. It builds a LogReplay, attaches a CsvRows observer to the decoder, and runs it, so the decoder keeps whatever talker mode it defaults to. The decoder now has two modes, any talker or the GPS talker only, and they give different fixes and skies on multi-constellation logs. decode needs to choose between them the way replay does, so the CSV output can be compared under either mode.

I'll copy args into a local vector. I'll have the shared takeTalkersOption helper pull out the option and default to Talkers::Any. It fails on a bad value, and runDecode also fails if exactly one argument does not remain. Both cases lead to usageError. Then I'll set the decoder's talkers before CsvRows is attached and the log runs, and update the usage string. A test should pin down that "--talkers gp LOG" gives GPS-only rows, that a missing option decodes any talker, and that an unknown value prints usage.